When the hotkey file asks to start minimised and a tray is present, the program still does work for a window nobody sees. At startup it measures and fits every label's text, which loads fonts. It builds the "View Info..." about box. It calls showMinimized, which maps the window. A tray-resident hotkey tool should start lean: no fonts, no drawn window and no about dialog until the user opens the window or asks for the info. A normal start, and restoring from the tray or the taskbar, must still look the same as before.

Right now CreateControls fits and sizes every label as soon as it is made. PlaceNamedLabel calls FitLabelText and SizeToText with a room width for each named label, and the title label Label6 gets the same treatment after its bold italic font is set. ShowCurrentFileName sizes LabCurrFileName whenever the file changes. ShowAtStart picks between show() and showMinimized(). The run function makes a TFormInfo up front and hands the main window a raw pointer, which is kept in a QPointer.

The cost comes from measuring text, which needs font metrics, so the fonts load even when the window goes straight to the tray. showMinimized also maps a window that then only heads to the tray. The about box is a whole dialog built on the chance that someone clicks "View Info...".

I will keep the room for each label where it is, but move the fitting into one MeasureTexts method that runs once, guarded by an FTextsMeasured flag. It runs from showEvent when the window is not minimised, and from a new changeEvent override when a WindowStateChange leaves the window visible and not minimised. The second hook matters for a start without a tray: the window is mapped minimised, showEvent sees isMinimized() and skips, and the first restore from the taskbar is a state change rather than a new show. PlaceNamedLabel then only places the label and sets its caption, and it loses its Room parameter. I prefer a flag with event hooks over a fixed layout or precomputed widths, because the widths still depend on the real font and the rooms stay as they were.

ShowCurrentFileName can run before the window is ever seen, since the first load sets the file name. So it sizes LabCurrFileName only once texts are measured. MeasureTexts sizes that label itself, which takes care of the text set earlier. That label is sized but not fitted, as ShowCurrentFileName already does. In ShowAtStart, the minimise-at-start case first sets the window state to minimised. If FTrayIcon1->IconShown(), it does not show at all, and because no showEvent will arrive, it queues FormActivate itself, as showEvent would. Without a tray it still calls showMinimized, so the user gets a taskbar entry. FormActivate probably sets FActivated, so a later showEvent should not queue it a second time. That needs a look.

For the about box, SetAboutBox will take a factory returning a unique_ptr<QDialog>. BtnViewInfoClick builds the dialog on first use, and the main window owns it. So the header needs the function and QDialog includes, drops QPointer, and gains the changeEvent and MeasureTexts declarations. The run function passes a lambda making a TFormInfo and no longer resets a separate FormInfo after the main window. The dialog now dies along with the window.

Tests should check several things. A tray start shows no window and creates no TFormInfo, yet FormActivate still runs. Restoring from the tray, or from a minimised start without a tray, gives labels the same sizes as a normal start. A file loaded before the first showing leaves LabCurrFileName correctly sized once the window appears. A second showing does not measure again. "View Info..." builds the box once and reuses it.